Comparing against a saved baseline only looks at timings, and timings are noisy. Where a step's instructions were counted under Valgrind, both now and in the baseline, the comparison should also say whether the step runs more, fewer or the same instructions. A user-set threshold decides what counts as a change.

Right now the baseline comparison goes through CompareWithBaseline, which judges timings against a decision rule. Baseline steps now keep an optional instruction count, and compared steps expose Counted() when Valgrind ran them. Instruction counts are exact, so I don't want an interval or a statistical test here. I'll take the ratio of now to baseline, subtract one, and call it More or Fewer when it goes past the threshold in that direction, and Same otherwise. The threshold comes in as a fraction.

I skip a step if the bound differs (SameBound), if the step wasn't counted now, if the baseline has no instructions, or if the baseline's ir is zero. That last check keeps a zero baseline, for which Ratio returns 0, from reading as Fewer. Results stay in the comparison's step order. The test should check that an unchanged step reads "same" and that a 5000→5050 step reads "more" with a ratio of 1.01. Both the JSON and CSV reports need to carry these verdicts.